When a remote machine cannot be reached over ssh, the service manager just reports "unreachable" and throws away whatever ssh said about why it failed. Users need ssh's own final message, for example a failed host key check or a refused connection, shown with the failure so they can see what went wrong.

Right now a remote connection is just an sd_bus running ssh through sd_bus_set_exec. Anything ssh writes about failing goes to its standard error and is lost. TBusConnection holds only the machine name, the bus and a failed flag, so when FinishConnecting fails or TConnectingReadings decides the machine never answered, there is nothing to pass on. I'll have ssh write its messages to a file of our own using its -E option, placed before the "--" so the destination still comes last.

That file has to live exactly as long as the connection. Some failures only show up later, after the ping, so the connection should own the TSshLog and give out its LastWords() on request. I'll keep it in a unique_ptr with only a forward declaration of TSshLog in the header. That means the destructor must be defined in the .cpp, where TSshLog is a complete type. I'll also delete copying, because the connection now owns a file.

A local connection has no log. KeepSshLog will take a null pointer, and LastWords must then return an empty string. I'll still call KeepSshLog on local connections, so the null case has to work.

There is a second failure point: sd_bus_start can fail when ssh exits right away. At that moment no connection object exists yet, so OpenRemoteBus has to read the log directly.

Tests should pin down two things. RemoteBridgeCommand must put "-E path" just before "--". And a fake ssh that writes to its -E file and then fails must have those words show up on the failed connection.